The window's benchmarks no longer fit the window. They prop it up by hand: they set its connected flag directly, push frames into its serial handler, drain its port, call its unit handler and ask it whether the journal is on. That state and those calls now belong to the window's desk, so the benchmarks measure a path the program never takes. I want them to time a real connected window: joined to a simulated scale, driven through its own buttons, and timed until the work it starts has finished. Then the numbers describe what an operator actually waits for.

Today the benchmark file builds its window with NewWindow. That helper calls OnInitDialog and then sets m_bConnected to true, although no line was ever opened. BM_FramesAfterRows appends plain rows straight into the model, then calls dlg->OnSerialData and m_SerialPort.PendingBytes in a loop. FullWindow feeds 65,000 frames and appends the 65,001st row by hand, because the decoder would end the connection at that row. TimeUnitChanges calls OnUnit. The pty and journal benchmarks reach into m_cmbPort, GetDlgItem and IsJournalOn. The window now hands its connection, its workers and its journal to a desk reached through GetDesk(), and it is built from desk::Options. Those members and handlers are no longer the way in. Connected, OnSerialData, JournalOn and Busy live on the desk.

A window can only honestly be connected if it has a line, so I need a real one. I'll gather this into one fixture, ConnectedWindow. It owns a Scratch program folder, a ScaleSim started with "--count 0 --interval 100000" so the scale sends nothing of its own, and a SerialComm.ini that maps COM6 to the sim's device. It builds the window with options whose places point at the scratch folder. It picks port index 1, clicks IDC_CONNECT, and runs the event loop until GetDesk().Connected(). Feed then hands kFrame batches to the desk's OnSerialData, the way the serial engine would. Its destructor resets the window first, so the desk stops its line before the scale behind it goes away.

The row limit needs care. I'll set options.lastRow to 1000000 so the limit can't be reached, which means every one of the 65,001 rows can come from a frame and nothing is appended by hand. BM_FullTableMemory's comment changes to match. The "before" rows in BM_FramesAfterRows also become decoded frames rather than literal rows. That is closer to real use, though it makes setup slower; setup stays outside the timed span.

Unit changes and saves may now finish asynchronously behind the progress dialog, so timing just the call is no longer enough. TimeUnitChanges will click IDC_UNIT_KG + unit and run the loop until the desk is not Busy, with a 60-second limit. The export calls OnSaveTable and then waits until the table is empty or the desk is idle. The existing rowCount check still reports a save that did not happen. One thing needs a look: the wait assumes Busy is already true when the click or OnSaveTable returns. If the desk only turns busy later, the wait would end at once and the timing would be wrong.

The journalled conversion benchmark rebuilds its table from the journal when OnInitDialog runs. That restore may no longer be finished when the call returns, so I'll wait for 65,001 rows before checking them and JournalOn. BM_FramesOverPty keeps its shape. It only swaps m_cmbPort and GetDlgItem for the Ports and Button helpers from the shared tests/support/Window.h, which the connection and fault tests use too, and reads JournalOn from the desk. Window.h gets included here for that. The Scratch struct has to come before the fixture, so the journal section marker moves below the relocated benchmarks.

For checking, each benchmark already guards itself with SkipWithError: the saved table must be empty, the restored table must have 65,001 rows with the journal on, and every pty frame must arrive. The rows counter on the conversion benchmarks should read 65,001. If the fixture's connect wait times out, the later figures mean nothing, so that wait is the first thing to watch when the benchmark is run.